In the printed network diagram, event circles sometimes land on top of each other, so event numbers become unreadable and arrows seem to start or end at the wrong event. It happens when more events share the same earliest week than the diagram has rows, when a long network squeezes its weeks closer together than a circle is wide, and when the last event sits in the middle row next to an event of the same time. Every event should get its own clear spot. Each event must stay at its week on the time axis, and the printed picture must be tall enough to show every row used.

Right now `PlaceNetworkNodes` places each event from its `Hari` alone. The across position is `m.left` plus `Hari` scaled by the width `w` over `length`. The row cycles through `(pos - 2) % rows` from `y0`. The event at position 1 is pinned to `m.left`, and the last event is forced to the `middle` row. Nothing compares an event with those already placed. Five events in week 3 over two rows therefore share centres. In a 50-week network on one row, weeks 2 to 6 are only a few pixels apart. The last event in the middle row can fall exactly where an equal-time event already sits.

I want each event's across position fixed, because the time axis is what the diagram means. Spreading clashing events sideways would misstate their weeks. So the fix goes in the row. After the usual spot is computed, I check it against every event placed before it, from index 1 up to the current one. If it is too close both across and down, the event moves to the next row after its usual one, wrapping within the diagram's rows. Once those are exhausted, it goes on to rows below them. I count "too close" as a box test with a diameter and a half radius of margin on each axis. That is stricter than the circles merely touching, so a small gap stays between them. Past the diagram's rows each step raises the row, and a row below every placed event always comes free, so the search ends.

Events pushed below the diagram are no use if the picture is cut at `rows`. I need something that reports how many rows the placed events actually take, never fewer than `rows`, so the caller can make the canvas high enough. The callers that size the network picture still need a look, so they use that count rather than the `rows` they computed before.

Things to watch: the start event at index 0 is not checked. The event at index 1 is checked against nobody, because the clash loop begins there. A `rowPitch` of zero must not break the row count. The last event may still leave the middle row if the middle is taken, and overlap matters more than its exact row.

The test cases should cover more equal times than rows, close times in a single row over a long network, and the last event beside equal-time events in three rows. For each, every pair of events from index 1 must sit at least a diameter apart. Every event must lie within the reported row count times `rowPitch`. Every event from index 2 must keep the across position the old formula gives. A full print of a network with four events in week 5 over two rows should also produce ellipses whose bounding boxes do not overlap, with no error messages.